GIFT import and export lose too much today. A `$CATEGORY:` line is passed over without a word, so the category a teacher organised questions under disappears. A missing-word question, with text after the answer braces, is refused outright. HTML and Markdown texts are flattened to plain text, and writing GIFT back out keeps none of that formatting. Pictures go missing too, and so does per-answer feedback. An answer written `~=` is read as an empty wrong answer. Imported questions should keep their category, formatting, pictures and feedback, and should survive a round trip.

Right now the GIFT reader handles a `$CATEGORY:` line by jumping `pos` to the next newline and going on, so the name is dropped without trace. A question with non-blank text after its closing brace is skipped as "missing word question". `plain` runs HTML or Markdown through `rich_` and keeps only the flattened text and the first image, so nothing of the source survives. When answers are tokenised, `~=` splits at the `=`: an empty `~` token, then a `=` token. The multiple-choice test then looks at `t.marker`. On the writing side, `WriteGift` only ever emits `field(q.text, …)` and plain answers. Per-answer feedback is never written.

For categories I hand the builder the line number and the raw text after the key, up to the newline or the end of the chunk. The npos case has to keep working when the category line is the last line. The name still carries the platform's `$course$/top/` prefix and may have spaces. Trimming and cleaning it belongs to the builder, not the GIFT parser. The builder also records a note for it.

For missing-word questions, dropping them is worse than approximating them. I build the text as the part before the braces, a blank, then the part after. That copy goes in a local `std::string` that lives for the rest of the function, so `rawText` can keep being a view. The format marker sits at the start of the text, so `takeFormat` still finds it. The trailing text then gets the same unescaping as the rest.

For formatting, I keep the source beside the plain text instead of replacing what the pool scores by. `plain` and `plainField` gain a `FormattedText*` and fill in the kind and source. For HTML and Markdown they also store the pictures the text carries through `StoreTextPictures`. Every caller then has to pass a target: question text, general feedback, answer text and answer feedback. True/false answers become explicit `ImportedAnswer`s so their literal text and feedback get formatted entries too. For `~=` I fold the two characters into one `=` marker. I keep a `tilde` flag for how it was written, and base the multiple-choice decision on that flag. Otherwise `{~=a ~b}` would still count as multiple choice, but `{~=a}` alone would flip to short answer. Questions without any `%` weight are marked `single`, and any weight clears it. What the builder does with `single` when several answers are right is up to it.

On export, a question whose text is formatted and does not name outside files is written behind `[html]` or `[markdown]`, with its source escaped. Each `@@PLUGINFILE@@` picture the text carried is rewritten to the stored picture's name, in both quote styles. The search resumes after each replacement so it cannot loop. Once the question text is formatted, `html` is true, so plain answers written after it go through the HTML-aware `field`. Answers take the same path per item. Feedback is written after `#` when present. General feedback comes from the formatted record when there is one, otherwise from `q.remark`. The answer loop indexes `f->answers[j]` and `f->feedback[j]` by the exported answer index. I need to check that these vectors always line up with `q.answers` wherever `q.formatted` is set.

Tests should cover these cases:
- A category line, including one at end of input, yields a category.
- `Text {=a ~b} more` imports with a blank between the two parts.
- `{~=a ~b}` gives one right answer and two answers, not three.
- A `%50%` weight clears `single`.
- True/false feedback lands on the right answer.
- An `[html]` question with an embedded picture round-trips through `WriteGift` with the picture renamed and its answer feedback intact.
- A text that names outside files falls back to plain output.